The benchmark runner has no way to measure how long an editor view takes to settle after loading a large file. That cost goes uncompared across engines. It should be measured on the 10MB and 100MB datasets for every engine, with each sample taken from its own fresh process like the other single-shot workloads.

Right now kPlan lists the workloads and the dataset sizes each one runs on. kViewWorkloads marks which workloads need a visible view: "paint", "type", "typelines" and "jumpend". kOneShot lists the workloads whose single run yields one sample, so they get repeated in fresh processes. A settle measurement fits that pattern. It needs a real view, and it produces one number per process, because a second run in the same process would reuse already-settled state. So the new workload has to go into all three structures. Registering it in only one would either run it headless or run it in a loop that measures nothing useful.

I'll place it in kPlan before "jumpend" with sizes "10MB" then "100MB", matching most entries. Other code probably has to implement the settle behaviour itself for each engine in kAllEngines. That needs a look, and so does any place that checks workload names against a fixed list. A test should confirm that "settle" is both a view workload and a one-shot workload.